The About box title and text are still hard-coded English, while the rest of the quiz's messages (spoken problems, scores, grade book warnings, button captions and verdicts) are becoming translatable under the "quiz" context. A user running Tallyroo in another language sees a translated program but an English About box. Both the title with its version number and every sentence of the About text, including the grade book location line, should go through the translation system. With no translation installed, the English output must stay exactly as it is today, spacing included.

Today aboutTitle glues "About Tallyroo   -- Version " to the major, minor and revision numbers joined by dots. aboutText concatenates QStringLiteral sentences, each ending in two spaces, with two kCrLf between the feature sentences and the grade book sentence. The grade book sentence is built by splicing the path between two literals, or falls back to the "no folder" sentence when gradeBook is empty. None of it reaches a translator.

I'll route each piece through QCoreApplication::translate with the "quiz" context the neighbouring code uses, via a small local tr helper. Where a value is spliced in, I switch to a placeholder: the title becomes "About Tallyroo   -- Version %1" with the dotted version as the argument, and the grade book line becomes "...grade book in %1." so a translator can move the path where their grammar needs it. Splitting that sentence into translated fragments around the path would give translators pieces they cannot reorder. The two trailing spaces after each sentence are layout, not language, so I keep them out of the source strings and append them with a sentence helper. That keeps msgids clean and stops a translator from dropping the spacing. The one string holding two sentences ("Set it lower... The default setting is 8.") keeps its inner double space, since splitting it would change the translatable units for no gain.

Edge cases: both grade book branches must still end in two spaces, and the extra "  " + "  " run after it stays. The leading single space stays a literal. Putting the path in through arg rather than into the source text means any percent signs in it are not read as placeholders. I still need to check that lupdate picks up calls through the local tr wrapper under the "quiz" context, because it may not resolve the context the same way as a direct translate call. If it doesn't, the translation sources need those entries some other way.

A test should pin down that, with no translator installed, aboutTitle and aboutText give exactly the same strings as before, byte for byte. It should cover an empty gradeBook and a real path, plus a version such as 1.2.3. A second check with a test translator loaded should confirm the sentences and the title are replaced.